Pictures from the executable's resources can only be opaque today. A PNG with transparent areas, such as a logo or overlay meant to sit on top of a background, comes out as a solid rectangle with its transparency lost. I want a resource whose name ends in ".png" to keep its transparency and, when drawn, to be laid over whatever is already in the target area. JPEGs should draw exactly as they do now.

Right now JpegPicture decodes every RCDATA resource through WIC and converts the frame to GUID_WICPixelFormat32bppBGR. That format has no alpha, so a PNG's transparency is thrown away at decode time. Draw then uses StretchBlt with HALFTONE, which copies every pixel opaquely. So even if alpha survived decoding, the blit would ignore it. Both steps have to change together.

I'll decide by file name. A name ending in ".png" converts to 32bppPBGRA and sets a transparent_ member that Draw checks. Draw then uses AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA at a constant alpha of 255. AlphaBlend expects premultiplied color, which is why I use PBGRA and not plain BGRA. I could inspect the decoder's pixel format instead, but the resource name already tells us the kind, and the header can document that. Other names keep the current BGR path and the StretchBlt code, so JPEG output should not change.

AlphaBlend lives in Msimg32, so the link settings probably need a check. The bitmap-creation code between decoding and storing must keep the alpha bytes, which also needs a look. A test should draw a PNG with a transparent region over a known fill and confirm that the fill shows through there.